The rear panel's column layout draws the VCO 3 and LFO 1 RETRIGGER switches the same way: a heading above, "ON" beside the right end. Each has its own hand-written placement code, though. VCO 3's captions also size their boxes from raw unit arithmetic, while LFO 1 uses the shared caption sizes. Over time the two copies can drift, leaving the two identical switches labelled slightly differently. I want every ordinary VCO 3 caption and both retrigger switches to share one caption size and one placement rule, so a change to either applies everywhere.

Today layOutColumns places VCO 3's captions with a box of (int)(2.0f * U) by (int) V. This covers the mod-source heading and its WAV and NOI ends, the mod-env heading, the retrigger heading and its ON label, and the intro label. Further down, the LFO 1 block copies s.captionWide and s.captionHigh into local captionWide and captionHigh and uses those. The retrigger placement is written out twice. In both copies the heading is centred on cx of the switch at y minus 0.3 of its height, and ON sits at x plus 1.25 widths and y plus 0.475 of the height. Only the box sizes and the variable names differ.

The cause is plain duplication. Nothing ties the two retrigger blocks together, and VCO 3's sizing goes around the shared caption size the rest of the panel uses. I expect s.captionWide and s.captionHigh are the same 2U by V, but I still need to check where s is filled in. If they differ, VCO 3's caption boxes will change size slightly, and that is the uniformity I want.

My plan is a small local lambda, next to the existing threeWay helper, that takes a switch, its heading label and its ON label and places both with the existing offsets and the shared caption size. Both retrigger switches then reduce to one call each. I am choosing a lambda over a member function because it uses the same captured context as threeWay and overTop: f, s, cx and placeCaption. It also keeps the code beside the other caption helpers. Each retrigger switch has only two captions, so running it through threeWay would mean inventing a third end. The overTop helper centres on the top edge using overTopY, which puts the heading in the wrong spot for these switches. A dedicated helper states the geometry once.

After that, the remaining VCO 3 captions that used 2U by V switch to s.captionWide and s.captionHigh. The local captionWide and captionHigh copies in the LFO 1 block become unnecessary, so overTop and the title can read s directly. The mod-env position labels (Env1, Nil, Env2) stay at U by 2V on purpose: they are narrow, two-line boxes, not ordinary captions. The VCO 3 frequency label stays at 3U by V because it is a wider caption. LFO 1's title keeps s.captionHigh, and I'll note beside it that VCO 3's title box is a little taller, so nobody "fixes" the difference.

There are edge cases in how the helper is built. Its captures must be by reference and it has to be declared before the VCO 3 use. The y and h it reads come from the component after place has already run. That holds for VCO 3, whose switch is placed earlier, and for LFO 1, because lfo1RetriggerSwitch is placed before the helper is called. The truncation to int has to happen at the same points as before, so positions don't shift by a pixel.

A layout test should pin down that, for both retrigger switches, the heading's bounds are centred on the switch's centre x at the same relative y. It should also check that the ON label's bounds relate to the switch identically, and that both switches' caption boxes have the same width and height as s.captionWide and s.captionHigh. A separate test, RefreshAppliesLfoSyncAndDrawsTheVelocityRings, has a loop comment that I'm rewording and a wipe before setHost that I'm dropping, but the wipe after setHost stays.